The line splitting for single-byte text (UTF-8 and the 8-bit code pages) keeps its own private block scan for finding CR and LF. That duplicates logic that belongs with the other text routines. The shared text library should be able to find the next line end in both UTF-16 text and raw bytes, with the eight-bytes-at-a-time speed for bytes. The list can then use that shared search instead of its own copy. Line breaking must not change: LF, CR and CRLF each end a line, and the LF-only fast path stays.

Today TListe::EinzelbyteZerlegen has two paths. When memchr finds no CR, it walks LF breaks with memchr. Otherwise it runs a loop that skips eight bytes at a time whenever the local helper KandidatImBlock says no byte in the block is below 0x0E. It then treats CR, LF and CRLF by hand. The skip test and the dispatch on the break character are tangled in one loop. The same test is useful to anyone scanning bytes for line ends, so it belongs in the text library. The library now gets a byte overload of ZeilenendeSuchen that does exactly this block skip and returns the position of the first CR or LF at or after i, or the size when there is none.

With that available, the loop in the list reduces to this. Ask ZeilenendeSuchen for the next break, close the line there, then step over two bytes for CR followed by LF and one otherwise, and restart from there. That matches the old behaviour. A CR at the very end steps to n, so no empty extra line appears. Consecutive breaks give empty lines. The final partial line is still closed after the loop. I keep the memchr path for LF-only input because memchr is probably faster than the portable block test, and I drop the local helper. The call must resolve to the non-template string_view overload, not the generic template. That is worth checking in the header.

The block test can flag harmless control bytes such as TAB, and borrow effects may flag more. That only costs a byte-wise check, never a missed break. Tests should cover LF only, CR only, CRLF, mixed breaks, and a CRLF that straddles an eight-byte boundary. They should also cover inputs shorter than eight bytes, trailing and leading breaks, and lines containing TAB and bytes of 0x80 and above.